The per-frame render loop is still mostly a numbered list of placeholder comments. Each frame the player sees the camera set up and joystick polling, but several effects never appear. These are the craft's exhaust glow, its shadow on the ground, an in-flight projectile, the race position digit and the overlay text. They are needed so a race frame shows the player's craft state and standing. The exhaust and shadow should appear only in the external (non-cockpit) view.

Right now renderFrame sets up the camera, polls the joystick, advances gFrameCounter modulo FRAME_COUNTER_MODULUS and swaps buffers. Steps 6, 13, 15, 16, 17 and 20 are only comments. The pieces for them probably already exist in other modules: the exhaust glow object, shadow drawing, projectile state, the HUD and the player/app state. So the job is mostly wiring them into the existing numbered sequence and adding the includes for app_state, player, projectile, exhaust_glow, hud and shadow.

I keep the ordering the comments prescribe rather than grouping draws. The glow update (step 6) runs when gFrameCounter % 3 == 0, which gives "every third frame". It uses the counter before it is incremented at step 21. The shadow and glow are drawn only when gCockpitView == 0, since neither should be seen from inside the cockpit. The shadow is projected onto y = 0 at the player's x/z with a 140×40 footprint, rotated by the negated yaw converted from radians to degrees. The projectile draws only when active == 1, so an inactive one costs nothing. The position digit and HUD draw unconditionally. Step 14 and steps 7–12 and 18 stay as comments for now. I still need to check that the shadow's sign convention matches the craft's heading. A test should pin down the every-third-frame update cadence, the cockpit-view gating and projectile gating.